The test support reads /proc in several places, each with its own copy of the parsing code, and those copies do not agree on what to return when a file or field is missing. I want one shared way to read a numeric field from any /proc/{pid} file, so the readers stay in step.

Today privateAnonymousKb opens smaps_rollup itself and scans for the "Anonymous:" line with a hard-coded substr offset. It falls back to procStatus's VmRSS only when the file cannot be opened, and returns -1 when the file opens but has no such field. Elsewhere there is procStatus, which reads only the status file, and a separate statusKb in the measuring program that returns 0 on a miss. I will widen procStatus into procField, which takes the file name, and keep procStatus as a thin inline wrapper over "status" so its callers stay as they are.

privateAnonymousKb then becomes one procField call. It falls back to VmRSS whenever the result is negative, which now also covers a missing field. A reading of 0 is kept and does not trigger the fallback. If the process is gone, both reads give -1. The measureProgram call sites move to procField/procStatus, so a miss there probably now shows as a negative figure rather than 0. A test should check that a live child gives a positive figure.